When the program makes a copy (a backup, the pre-compaction copy, or a yearly history archive), it checks whether a file it finds at the place is already a whole database. Today that check only asks whether the file holds the needed tables. For an archive this is too weak: a copy of the main database passes, because it holds every archive table, and so does another year's archive. A file whose header page count cannot be trusted also passes. Such files should count as whole archives only if they really are the archive wanted.

Today `MakeCopy` takes a `DatabaseSchema` and builds `WholeDatabaseCheck(kind)` itself. So every copy, archive or not, is judged by `HoldsWholeDatabase`: is the header sane, does the size fit, does the file open, and are the required tables and columns there. The table check only asks that the required tables exist. The main schema probably holds every archive table as well, so a full copy of the main database passes as a whole archive. An archive of 2019 sitting where the 2020 archive belongs passes too. `NewCopy` uses this predicate to judge a file already at the place, probably to decide whether it is an earlier copy to keep. A wrong yes there means the wrong data is kept under an archive's name.

The header check has a hole as well. The page count at offset 28 is compared with the file size only when the version stamp at 92 matches the change counter at 24. When they differ, the file is waved through, with only the `st_size % pageSize` test left. I will make a mismatched stamp itself a reason to reject: SQLite writes a matching stamp in every file it writes, so a header without one is not a copy the program made. With the exact page-count check now always applied, the modulo test adds nothing and can go.

I could add archive-specific flags to `MakeCopy`'s schema parameter, but the caller knows best what "whole" means for its target. So `MakeCopy` takes the predicate directly, and `BackupTo` and `CompactAndRepair` pass `WholeDatabaseCheck(MainDatabaseSchema())`. For archives, `WholeArchiveCheck(archivePath)` builds a predicate on top of `HoldsWholeDatabaseThat`. This is the old body with an optional extra test, run on the already-open `sqlite3*` before it closes, so the file is opened only once. The extra test asks two things. First, none of the main-only tables are present: those are the main schema's tables missing from the archive schema, compared without regard to case, and so is the `sqlite_schema` lookup. Second, when the file name matches `ZelkoTA_History(\d{4})\.mdb`, no `CalendarHoliday` date lies before 1 January of that year or on or after 1 January of the next. Those two NOT EXISTS probes should be cheap through the date index.

There are edge cases. A name that does not match gives year 0, which skips the year test. An archive with no days at all passes the year test. `AnswersOne` returns false if the statement cannot be prepared, so any failure counts as not whole, which is the cautious side. The IN list repeats "?, " `mainOnly.size() - 1` times, so it assumes at least one main-only table exists; I should make sure the schemas guarantee that. The date bounds come from `DateValue(...).toByteArray()` and are compared as text, so I need to confirm that stored dates use the same ordering-preserving form. `sqlite_schema` as a name needs SQLite 3.33 or later; the bundled version still needs a look.

Beyond this file, the header needs the new `MakeCopy` signature and a declaration of `WholeArchiveCheck`. The code that writes the yearly archive should pass `WholeArchiveCheck(path)` to `MakeCopy` rather than a schema check. I still have to find that caller and change it.

Tests should cover these cases. A main-database copy at an archive path is rejected. A 2019 archive at `ZelkoTA_History2020.mdb` is rejected, while the right year's archive is accepted. An archive under a name without a year is accepted whatever its dates. A file whose version stamp differs from its change counter is rejected. A truncated or extended file is rejected. The backup and compaction paths behave as before.